When a restore replays lines that the service refused, the backup's written-entity count does not match what the service actually stored. After a run that ends with 250 entities at the destination, the count should also be 250, with each entity counted exactly once, when the service confirms it.

In the replay loop, each lane's outcome is checked. If `errorKind` is non-zero, the whole lane goes back into `pending`. If there is a `result`, the leftover items go back into `pending`, and `countWritten` is called with the lane size minus the leftovers. A lane that succeeds fully, with no `result`, never reaches `countWritten`. So every entity that goes through in a clean batch is missing from `entitiesWritten()`.

I could add an else branch for the full-success case, but that would split the counting across two places. Instead, I count once, before the branching, for any outcome with `errorKind == 0`: the lane size, minus `result->size()` when a result exists. Failed lanes must still count nothing, because they are resubmitted whole and would otherwise be counted twice. The replay tests should assert `entitiesWritten()` is 250 in two cases: after a single pause with a resubmission, and when counts shrink across two resubmissions. This pins down that each entity is counted once, at confirmation.